Posting a sales invoice header re-posts every one of its lines. Today each line is read from disk before its edit and read back again after its post, so a long invoice costs two reads per line. Those reads happen inside the header's own unit of work, whose write lock already stops other workstations from changing the lines. The header post should read the lines once. It must still start from what is stored and leave the grid showing the stored lines and totals, including when the post fails.

In SaleSTableAfterPost the loop goes to each row and calls edit() and post() on it. Table::edit() fetches the stored row before it starts, and Table::post() fetches the row back afterwards, so each line costs two reads. The fetches guard against other workstations. Inside the header's unit of work that guard is redundant, because the write lock already holds those workstations off. I want to read the lines once when the unit starts. After that, edit() should trust the rows in memory, and post() should keep the values it wrote for an updated row. An inserted row should still be read back, because the engine may fill it in. When the last batch closes, the table is read once more, but only if some post was not read back and no refresh has happened since. If runTotals refreshes the lines, the batch ends without an extra read.

I considered just dropping the fetch in edit() for this caller. That would lose the first read that picks up changes made elsewhere, so the batch has to begin with a refresh. A scoped object ends the batch on every exit path, which matters because the loop can stop early. If there is no unit of work, or the first refresh fails, the batch stays inactive and I report the table's error. The test should change a line, delete one and add one behind the view, then check that stored quantities, dates, totals and the grid agree. It should also have a trigger refuse the third line and check that the whole post is rolled back.